The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, case labels sit on one line together with their return statements, and short functions are crammed onto a single line. This is especially visible in the benchmark file with the QuietPanel and the SQLite commit benchmarks. The aim is for every file to match what the project's formatter produces, with no change in behaviour. Diffs and reviews then stay free of whitespace noise.

In the benchmark file, QuietPanel::text puts each case label and its return on a single line. The two sqlite3_exec calls that set "PRAGMA journal_mode=" plus the mode string run past the line limit, one in BM_DurableCommit and one in BM_PlanRunBesideCommit. The other test files have the same habits: one-line function bodies, if/else on the same line as their statements, and over-long EXPECT_EQ calls. The configured style probably forbids short case labels and short functions on one line, and it probably enforces a column limit of about 100. The code does not match what the formatter produces.

I want this to be a pure reformat. The fix is to let the formatter rewrite the files rather than hand-edit them. That way the result matches the formatter exactly and does not drift again. I won't touch logic, strings or arguments. The returned values "3000", "10" and "WOTA" stay the same, the SQL text stays the same, and the pragma calls keep the same nullptr arguments. They just wrap, and the trailing argument gets aligned just after the opening parenthesis. In the other files, long string literals may be split at new points. Adjacent literals concatenate, so the expected text must come out identical, and that is worth checking. Include order may also be re-sorted, as with the Qt headers. I should confirm that reordering those headers is harmless.

No new test is needed. The existing tests and benchmarks should build and behave as before. A formatter check run in dry-run mode should report nothing for these files.